The camera simulator's command-line tool can fake discovery and IP configuration, but it cannot be told how to stream. It sends at its built-in defaults and never misbehaves on the stream path. To exercise a real client's reassembly and resend handling by hand, I need to start simulated cameras from the command line with a chosen frame rate, a packet size cap and a colour pixel format. I also want to inject stream faults: random or burst packet loss, lost leaders or trailers, reordered or duplicated packets, and junk datagrams from another address. Bad values should fail with a clear message.

Right now main parses a flat list of options into a base SimConfig plus a few loose locals like the serial and ack_len. It builds one SimCamera per requested camera from a copy of base, with a per-camera serial suffix. Its only per-camera fault setting is faults.discovery_ack_len. The stream engine now exists, and so does a StreamFaults block of atomics on SimCamera. SimConfig also carries frame_rate and max_packet_size. None of that can be reached from the command line, so the tool only streams cleanly at defaults.

Two of the new settings are properties of the device, not faults, so they belong in base. --fps writes base.frame_rate, and --max-packet writes base.max_packet_size. The colour format is also a device property. SimConfig keeps a sensors vector in which some entries are flagged colour, so --colour-format rewrites pixel_format on every colour sensor in base.sensors. Accepted names are rgb8, yuv422 and bayerrg8, mapped to 0x02180014, 0x02100032 and 0x01080009. Any other name prints "unknown colour format" and exits with 2, like the tool's other parse errors. The edit happens while parsing, so it reaches every camera through the copy of base, which I should confirm is how c is built.

The stream faults are different. StreamFaults is a block of atomics on the camera itself, next to SimFaults, and it can change while the camera runs. So I collect them into locals during parsing: loss, reorder, duplicate, burst_every and burst_length, drop_leader, drop_trailer and stray. After each SimCamera is constructed I copy them into cam.stream_faults, just as discovery_ack_len is set now. I do it before start() so the very first frame is already affected. Moving them into SimConfig would work against the engine's design, because SimConfig holds the starting state while the atomics are the live switches a test flips mid-run. Taking a reference to the new camera keeps the block readable.

Parsing edge cases follow. --burst-loss takes N:L through sscanf and needs both integers, or it prints "--burst-loss takes N:L" and exits 2. The rates go through atof and the packet size through atoi, with no range check. The usage text documents the probability as 0..1 and the packet default as 65535, and I leave it at that. --drop-leader, --drop-trailer and --stray are bare switches. Every fault applies equally to all simulated cameras. The remaining StreamFaults fields, such as error_status, block_id_jump, restart_ids, stop_after_packets and ignore_resend, are one-shot or test-driven. I leave them off the command line for now.

The usage text needs a line for each new option, including defaults where the config states them: 10 fps and a 65535-byte maximum packet. One thing still needs a look. SimCamera has its own atomic frame_rate, documented as starting at config().frame_rate, so the constructor or start_streams has to actually seed it from the config. Otherwise --fps would silently do nothing.

The stream engine itself is covered by the Streaming tests, which start simulated cameras in process and capture their frames through the library. For the tool, a useful check runs it with --loss or --burst-loss against the library and confirms frames still arrive through resend. It should also confirm that a malformed --burst-loss or an unknown --colour-format exits with status 2 before any camera starts listening.